The calendar picker's caller keywords are kept in a hand-written list, separate from the archive definitions. The same is true of the launcher tiles and the attachment modes. Each new or renamed date field means editing yet another list, and these lists can drift from the archives. The keywords should come from the archive modules themselves.

Right now this header declares the `DateTarget` struct. The calendar source pairs it with a fixed table of eleven keywords, covering archive screens and `TfrmRiepProtocollo`. Nothing ties that table to the archive definitions' `PickedDate` rows. A field renamed in a layout would silently break the picker's target. I'm moving `DateTarget` into the catalog header next to `ArchiveModule`, so a module can list its extra targets there. This header then includes the catalog to keep `dateTargets()` and `dateTarget()` with the same signatures.

The list gets built once, lazily, from every module in launcher order. It starts with the module's date rows that carry a keyword, followed by the module's own extra targets. I could have kept the table and just checked it against the definitions. That still leaves two places to edit, though.

A few edge cases need care. A `PickedDate` row without a keyword must be skipped. Keywords compared exactly must stay unique across modules, because the lookup returns the first match. A test should confirm that every old keyword still resolves to the same screen and field.